The rule for picking a plan's open terminal milestones is written out twice. ProjectEndMilestones in the work-info-card code checks the end node's links in the document. WarningMilestones in the notes-box code checks start and end counts that it tallied itself. Each copy repeats the same filtering and the same ordering by requested finish, with ties kept in list order. The two can drift apart. One shared definition of which milestones qualify is wanted, with each caller still deciding how it judges the end node.

Both loops walk doc.tasks from index 1. Each keeps milestones that have an ask_stop_time of at least zero, a real_stop_time below zero, and a pert_postdot that is a real node number. Each then stable-sorts the result by ask_stop_time. They differ only in the end-node test. ProjectEndMilestones reads the CPertDot and wants no outgoing links and exactly one incoming link. WarningMilestones uses its own starting and ending arrays and wants zero and one. I cannot fold both into one test on dots, because the notes box counts from the works themselves, and those counts may probably not match the dots' link lists.

So I am adding a shared function, OpenTerminalMilestones, which takes the end-node predicate as a std::function over a node index. ProjectEndMilestones becomes a thin wrapper around it that keeps its null-dot check. WarningMilestones passes a lambda over its counts. The header needs <functional> and <cstddef>, and the notes box needs to include WorkInfoCard.h. The predicate runs only after IsNodeNumber passes, so the index is always valid. Tests should confirm that both callers return the same lists as before, including the order on tied requested finishes and the case of a null end dot.